The engine's PNG reading has no tests, unlike the row-wise downscaling, blend, conversion and BMP paths. A regression in how rows are unfiltered, in how image data split over many IDAT chunks is joined, or in how damaged files are handled would go unnoticed. I want `im::codec::ReadPng` checked against pictures written by an independent encoder. The checks should cover 24- and 32-bit images, every row filter, and image data split into small chunks. Damaged files should also be covered: truncated image data, a bad image-data checksum or a missing end marker must be refused, while a damaged ancillary chunk after the image is tolerated.

The test file already holds the engine's row-wise paths up against reference behaviour: pixman's separable convolution for downscaling, per-pixel formulas for blends and conversions, and encoded bytes for BMP. The PNG reader is not held up against anything. I want it compared with files whose contents I know exactly, and libpng is the obvious independent writer. It lets me pick the row filter per file with png_set_filter, and it lets me control how the compressed stream is cut into IDAT chunks through png_set_compression_buffer_size.

I could instead decode each file with libpng and compare the two decoders. Writing is simpler, though, because the source pixels are then the ground truth and I never run a second reader. So the test makes pixels, encodes them, reads them back through ReadPng, and compares. The pixels are ramps with a little noise from a seeded mt19937, built as i / channels times (3 + i % channels) plus random() % 7. That keeps Sub, Up, Average and Paeth producing non-trivial residuals instead of collapsing to zeros. I run both 3 and 4 channels, over None, Sub, Up, Avg, Paeth and PNG_ALL_FILTERS. The all-filters case also gets a 64-byte compression buffer, which splits the data across many IDATs. The others use 8192. The image is 37 by 23, so rows are not aligned to anything convenient.

libpng reports errors through longjmp, so the setjmp lives in a small function of its own that does nothing but call libpng. No locals with destructors sit between the setjmp and the jump. A wrapper creates and destroys the write struct, collects the output through a write callback into a vector, and returns an empty vector on failure, which the test asserts against. After the rows, I attach an uncompressed tEXt chunk and call png_write_end, so the text lands after the image data. That chunk is what I damage later to show that trailing ancillary damage is ignored.

The comparison has to match the page layout. The page stores blue, green, red and then alpha, so q[0] is p[2], q[2] is p[0], and q[3] is compared only for four channels. I also require Depth() to equal channels times 8, so an RGB file that is silently promoted to 32 bits counts as a failure.

For the damage cases I need chunk offsets. I add a scanner that walks from byte 8, reading the big-endian length and comparing the four-byte type. It returns 0 when the chunk is not found, which is safe as a sentinel because no chunk can start inside the signature. There are four damaged variants. The file cut at the first IDAT plus 20 bytes must fail. Flipping a bit at idat + 8, the first data byte, breaks that chunk's CRC and must fail. The file cut right before IEND must fail. Flipping a byte at text + 9, inside the tEXt data, must still read successfully.

The new code needs png.h, csetjmp for setjmp, and cstring for memcmp. The test target also has to link libpng, which probably means a build-file change that still needs a look. The header comment should mention PNG rows as well.